When a folder's document list reloads, for example after a pushed change or after the selected document is deleted or moved elsewhere, the selection can still point to a document that is no longer in that folder. The command bar and details then act on a stale document. The selection should be cleared when the selected document is gone from the list of the folder shown in the tree.

Today buildForKey for a folder key awaits documentsByFolderProvider and turns the documents into result items. It never looks at documentResultListSelectionProvider, so a selected document that drops out of the folder stays selected. Since the list already follows the folder's document store, the freshly fetched documents are the right point to check membership. I add a private helper, clearSelectionWhenGone, which runs after the await, and only when the notifier is still mounted, because the coroutine may resume after disposal. The helper reads the tenant's selection and clears it through its notifier if no document in the new list has the same id as selected->model().id.

There is an edge case: the family may build lists for several folders, but only the list whose key matches documentSelectedGroupKeyProvider should decide. So I return early unless the shown key is a folder with the same nodeId. Non-folder keys are never checked, and neither is the case with no selection. The header comment needs updating. Tests should pin down three cases: the selection is cleared when the document disappears, it is kept when the document remains, and it is left alone when a different folder's list rebuilds.